The `snapshots diff` command doesn't compare anything. It fetches the two snapshots, prints their ids and dates, and then says "Detailed diff requires backend support". There is also no way to list the files inside a snapshot from the CLI. Users want `snapshots diff` to show a real comparison and a `snapshots ls` subcommand for browsing a snapshot's contents. Both should help users pick what to restore.

Right now runSnapshotsDiff checks the backend with BackendHint::kUnchanged and creates one Context for both GetSnapshot calls. It wraps each failure as "failed to get snapshot <id>" and prints a heading plus two KeyValue lines. After that it only gives the placeholder Info message. The work of browsing a snapshot's tree and comparing two trees is also needed by restore (location preparation and reporting), by backup (a summary at the end), and by completion (path completion for `snapshots ls` and `restore`). So it belongs in a shared snapshot_browse module, not inline in this file. I'll make runSnapshotsDiff a thin forwarder to runSnapshotsCompare(cli, first, second). That keeps the existing diff action and its argument handling, and it avoids writing the compare logic twice.

The new `ls` subcommand is built by newSnapshotsLsCommand(cli) and registered next to `diff` in newSnapshotsCommand. Its completion is wired up separately. runSnapshotsCompare now has to do what the old body did. It should probably still require a backend and share one deadline across the fetches. It should keep the wrapped "failed to get snapshot" errors so an unknown id fails clearly. Tests should pin down three things. First, that `snapshots diff a b` reaches the compare path and reports an error naming the missing snapshot. Second, that the placeholder message no longer appears. Third, that `snapshots ls` is registered as a subcommand of `snapshots`.